Some declarations in the SMBIOS header and the matching name tables are wrapped inconsistently. A few short enums and one-line accessors are broken across several lines. Long lists are packed several items to a line. The layout should follow the project's formatter, so that running it leaves these files unchanged and later edits produce small, readable diffs. Behaviour must not change.

The header wraps things inconsistently. TErrorCorrectionType and TMemoryControllerInformation::GetErrorDetectingMethodDescr are split over several lines even though each fits on one line within what looks like a wider column limit. TCacheSRAMType has all its enumerators packed onto one line, where the formatter apparently wants one per line. The name tables in the companion source file have the same problem: kTypeNames is packed several strings to a line, and kSRAMTypeNames, kErrorCorrectionNames and kSystemCacheNames are not column-aligned. This is probably hand-wrapping for a narrower width than the current formatter config uses. I plan to reformat to what the formatter produces and not hand-tune an alternative style, because a hand style would drift again on the next run.

This is whitespace only. The enumerator order and values have to stay exactly the same, because TCacheSRAMTypes is a bitset<7> indexed by TCacheSRAMType, and the string tables are probably indexed by those enum values too. The strings in kTypeNames must keep their order, since TypeName indexes them by SMBIOS type. No new tests are needed. The existing tests should still pass unchanged, and a check that the formatter reports no changes would pin this down.